The cast-upload test harness no longer matches the upload runner. The runner now needs the link owner and a message sink, it has to take the link before activating, and it reports questions and cast results. The harness should build against it and record these, so tests can still check the dialogue.

Today UploadPortHarness builds its runner from only the port and an observer. activate() posts session.activate straight away. observe() handles Send, ShowMessage, CloseWindow and the other effects it already knows, but it has no case for Ask or CastResult. The runner now takes a comms::LinkOwner and a MessageSink, and it owns the link lease through takeLink(). So the harness has to hand it a link and a boxes sink, which are probably members declared in the harness header. activate() should post only when takeLink() succeeds, just as TLetturaCast::FormActivate and HeadlessReadout::listCasts do. Otherwise a busy link would not be exercised the way real callers exercise it.

In observe(), an Ask is recorded in messages like a ShowMessage, because it is shown text too. HeadlessReadout treats the two the same way. CastResult results go into a new results vector. The header needs those members. Tests should pin down that activation is refused while another conversation holds the link, that questions show up in messages, and that cast results are collected.